Cells written into a saved file currently carry any colour profile their image has. Cells loaded from older files that stored a profile keep it and write it again on every save. Cells are meant to be plain ARGB data, so saving should drop any profile and write the cell without one.

Right now encodeCellPng hands the QImage straight to a QImageWriter for png. Whatever QColorSpace the image carries goes into the PNG, and so is stored again on each save. Cutting a sheet into cells will strip the profile at the source. Cells already loaded from older files that stored one still come through with it, though, so the encoder itself has to drop it too. I'd rather not touch loading, because the point is only that we never write a profile.

The image comes in as a const reference. I'll work on a shallow copy, and only when colorSpace().isValid() will I set an empty QColorSpace, which detaches just then. I use setColorSpace instead of convertToColorSpace because the pixel words must stay the same; only the tag goes. A test should load or build an image with a profile, encode it, decode it, and check that the profile is gone while the pixels are unchanged.